When a document window is opened and its parameters cannot be obtained, it ends up on the error page. Closing that window should leave the saved state file from an earlier, normal session untouched. Reopening the document normally afterwards should bring back the same grid through the history, the way it does when no failed opening happened in between.

The history test opens the document, fills the grid, and closes it, which writes `ArchivoEstado`. Then it reopens and checks that `Grilla().Rows()` matches. The concern is that an intermediate opening that ends on the error page may overwrite or discard that file when it is destroyed. The real fix probably belongs in the document's teardown path, which should persist state only when a real page was shown; that still needs a look. To reproduce the case, the test helper `abrir` needs a way to force the failure. I am giving it an `empresa` parameter, defaulting to 1, and putting it into `psidempresa` with `arg`. Passing 0 makes parameter loading fail.

The helper's wait loop also has to change. It currently spins until `Menus()` exists or 10000 ms pass. An error showing probably never builds menus, so every failed opening would burn the full timeout. I am adding a stop condition for when the `navegar` property becomes non-null. The test then pins the error by checking that `navegar` starts with the `main_Error` URL carrying "Error al obtener los parámetros". It resets the document and reopens with the default empresa to confirm the row count survives.